The route transfer model trusts whatever file path each entry of sentRoutes.json or receivedRoutes.json names. An edited list could make it read or delete any file on the machine. An entry whose file does not resolve into its own list's spool folder should be dropped with a warning, and the list rewritten without it. Existing tests must keep seeing their valid entries.

This fixture writes a receivedRoutes.json with two entries, "Arrived" (N1) and "Waiting_one" (N2), both with an empty PathToFile. Once readJson starts checking each entry's file against the received spool folder, an empty path cannot resolve inside it. Both entries would be dropped, the list rewritten, and every test built on this fixture would find an empty received list. I won't loosen the model to let empty paths through; that would leave an opening in the very check I'm adding. The fixture should instead look like real data: each entry's file sits in the received folder, as N1.rtz and N2.rtz.

I take that folder to be m_folder.path() + "/received". This is probably what receivedFolder() gives for this fixture's access setup, but I still need to confirm it. The raw literal becomes a QString with %1 filled in and then goes through toUtf8() for write(). The files don't need to exist: the list tests keep an entry "inside" without creating its file, though there the folder itself is created first. It needs a look whether the received folder must exist here for the path to resolve inside it. A test should pin down that both entries still load with their statuses. The new list test covers the dropped cases.